The finder windows always paint a fixed classic grey background. When the learner switches the program to a dark or high-contrast look, every other colour follows the new palette, but the finder windows keep their light grey ground. Text meant for a dark background ends up sitting on grey and is hard to read. The look-switching key also does nothing while a finder window has focus. Finder windows should keep the grey under a light palette, take the palette's own window colour under a dark one, follow palette changes while open, and pass the program's look key through.

Today the FinderFrame constructor copies its palette, sets Window to QColor(192, 192, 192), and applies it. It also sets autoFillBackground, so that grey is painted whatever the application palette says. Every other role is inherited, so under a dark look the WindowText turns light while the ground stays grey. I want one place, takeGround(), that decides the ground. It judges the palette by comparing the lightness of the application's Window and WindowText. If Window is at least as light, it is a light palette and the classic grey stays. Otherwise the window uses the application's own Window colour. Only the Window role is set, so the rest keeps following the application.

The call also has to happen again when the look changes after the window is built. The new palette never reaches changeEvent(), so I handle QEvent::ApplicationPaletteChange in the existing eventFilter. I act only when watched is this and still return false, so normal handling continues. I will need to check that the frame really filters its own events, because the early return depends on widget->window() being this. The look key goes in Form_KeyDown: after the Return/Enter handling, offer the key to m_set.host().programKey(key, modifiers) and consume it if the host takes it. Escape still falls through as before.

The test should check that the fresh window has grey, then set a dark application palette (dark Window, light WindowText), send ApplicationPaletteChange, and expect the dark ground. Restoring the light palette and sending the event again should bring the grey back.